Each start, the shortcut reconciler lists every shortcut in the folder and matches it against a database row. Today it turns every listed name into text first, which costs time that grows with the folder. I want that start cheaper. It must still pair a row with its shortcut exactly when the name has non-ASCII characters, spaces or double quotes. The test should prove that.

Right now the directory listing decodes each `d_name` with `QFile::decodeName` into a `QString`. It keeps the names ending in ".lnk" in a list and builds a `QSet<QStringView>` of unclaimed names to check rows against. I plan to keep the listed names as raw bytes in one buffer, with views into it, and to compare them with the row paths encoded once through `QFile::encodeName`, starting from the folder's encoded bytes. Only the few names left unclaimed need decoding. The risk is a mismatch in encoding. A row path stored as text has to encode to exactly the bytes the file system holds, or a live shortcut looks orphaned and its row looks stale. The ASCII names in the reconcile test, "kept.txt" and the rest, never exercise that.

So the test's kept shortcut and row get a name with Japanese characters, a space and embedded double quotes: 控え "k".txt. The quotes also pass through `FillPlaceholders` into the `addFileName` SQL, and whether that handles them still needs a look. The counts should stay one registered, one removed shortcut and one removed row. The expected rows change order: "orphan.txt.lnk" now comes before the non-ASCII name, probably because `getFileNameAll` returns rows sorted by name. The directory entries must still equal the rows, and a second run must find nothing to do. That second run shows the byte comparison really claims the non-ASCII shortcut.